The test archive builder header has hand-aligned trailing comments and a long Start declaration that do not match what the project's formatter produces. Other sources around it are being reformatted the same way. The header should match formatter output so automated format checks pass and later edits do not carry unrelated whitespace churn. Behaviour must not change.

Today TEntry pads its trailing comments on Packed, DataCrc and ExtraHeaderBytes with extra spaces so they line up in a column. TBuilder::Start declares arcFlags, extraBytes and breakCrc on one long line and wraps r onto a second. The formatter wants two spaces before a trailing comment here, not a column alignment. Once a declaration has to wrap, it puts each parameter on its own line aligned under the first. The neighbouring sources being rewrapped probably follow the same configuration, likely a column limit near 100. So I am only bringing this header into line with them, not choosing a new style.

The edits touch whitespace only. The member names, types, default values (20, 0x30, 0x8000, 0x20, 0x2A8E4C21) and the four Start parameters with their defaults (0, 0, false, 'r') all stay exactly as they are. No caller needs to change. Nothing new needs testing. The existing reader tests that build archives through TBuilder should still compile and pass unchanged, and a formatter check on this header should report no differences.